The PDF/A-1 check decodes the XMP metadata stream as if its bytes were always in the clear. For encrypted documents the payload is ciphertext, so the check fails or gives a wrong answer. The metadata should be read with the document's encryption taken into account.

Today declares_pdfa1 finds the metadata object and calls decode_stream on it. It then hands the bytes to names_part_one. decode_stream only applies the stream's filters, so in an encrypted file it works on ciphertext. Inflate then fails, or names_part_one scans noise. Object streams have the same problem, so expand_object_streams and open_stream are getting a doc_security parameter and will call decode_clear_stream. I want this check to use that same entry point, passing doc.security, so there is one way to read document streams. I would rather not add a decryption step here. The include moves from stream_decode.h to security.h, since this file no longer calls decode_stream.

Edge cases: unencrypted documents should behave exactly as they do now. A metadata stream that is left unencrypted when EncryptMetadata is false needs handling inside decode_clear_stream, probably, and I still need to check that. Any result other than decoded still returns false. A test should give an encrypted PDF/A-1 file with encrypted XMP, and it should be reported as PDF/A-1.